When the program runs on the SDL 1.2 library built on top of SDL 2 (sdl12-compat), full screen and the pointer misbehave. Full screen offers sizes that this library never really switches to and only stretches to the desktop. The pointer is hidden in the usual way, which makes that library treat the grabbed full-screen window as asking for relative motion, so pointer positions stop coming. After leaving full screen, the pointer can also stay confined to the window. The game should offer only the full-screen size that shows pixel for pixel and keep reporting where the pointer is. Windowed mode should release the pointer, as it does with the classic library.

Right now Screen_Init takes every size that SDL_ListModes returns for full screen and adds it to fullScreenModes. requestSurface hides the system pointer with SDL_ShowCursor(SDL_DISABLE) when it enters full screen, unless the game has already set visibility itself. It releases the grab only when the new state is full screen. All of this is correct for the classic library, which really switches the display to each mode it lists. The compatibility library does not. It lists sizes but stretches them to the desktop, so only the desktop's own size gives a one-to-one picture. It also grabs the pointer in every full screen, and a hidden pointer in a grabbed window counts there as a request for relative motion, which ends absolute positions. It also keeps its own confinement after we return to a window.

First I need a way to tell the libraries apart. SDL_Linked_Version reports 1.2.50 or later for the compatibility library, and the classic one ended at 1.2.15, so a patch level of at least 50 is a workable test. I expose it as Screen_LibraryOverSdl2 because the mouse code needs it too. When that test is true, Screen_Init keeps only the listed mode that matches current_w and current_h from SDL_GetVideoInfo. If the video info is null, I fall back to the whole list rather than leaving nothing. If no listed mode matches the desktop, the list ends up empty, and I assume the toggle code already copes with having no modes. That still needs checking.

For the pointer I don't want to disable the cursor on that library at all. Instead the mouse code builds a blank cursor at start-up, only on the compatibility library, and hides the pointer by swapping it in. It keeps the previous cursor so it can restore it later. Mouse_ShowPointer and Mouse_PointerShown wrap this, and on the classic library they fall back to SDL_ShowCursor. requestSurface then calls Mouse_ShowPointer(!full). Mouse_Hide and Mouse_Show switch to the same pair, so a query never reads the wrong flag. requestSurface also gains a wasFull argument, fed from stateBefore in Screen_Present. It releases the grab when entering full screen and also when leaving it, which clears the confinement the library keeps for itself. On the classic library the extra release when leaving full screen should change nothing.

Tests should check these things. On the compatibility library, only the desktop size is offered for full screen. Absolute pointer positions keep arriving in full screen while the pointer is hidden. After returning to a window, the grab is off and the pointer shows again, unless the game had hidden it. On the classic library, the mode list and cursor behaviour stay as they were.